The batch draw's vertex-shader path uploads the projection and view constants on its own, with a file-local transpose helper and hard-coded register slots. That duplicates what any other vertex-shader path needs, and the pass-by-pass frame drawing that is coming would have to repeat it again. The upload should live in one place on the renderer, so every path sends the same constants in the same layout.

Right now Batch::SetVertexPath applies the item's shader through CZPH_VertexShader::Apply. It then transposes the cached projection and the renderer's view matrix with a file-local Transposed helper and writes them directly to the device. Projection goes to register 1 as four vectors and view to register 5 as three. Nothing outside this file can reuse that, so any other caller would have to copy the slots and counts and risk drifting from them. I want the renderer to own the upload: SetVertexPath calls m_renderer.SetViewConstants() after a successful Apply, and Transposed moves beside ToD3D in the shared matrix-conversion code so the renderer can use it. The kDrawFailed-style local helpers stay here; only the transpose leaves.

The new renderer method has to keep the exact layout: transposed projection from the state cache's projection 0 at register 1 for four vectors, and transposed view at register 5 for three. It runs only after Apply succeeds; on failure we still return false without touching constants. A test should draw an item through a vertex shader and check that the device holds the transposed projection and view at those registers. The pass-table drawing probably wants the same call, which still needs a look.